The objective-analysis functions, Cressman (ffoacr) and binning (ffoabn), each end with an identical block of cleanup and result handling. That block frees the station list, discards the grid on failure, and on success computes min/max and stores the grid as the result. Keeping two copies invites them to drift apart, for example one path freeing or reporting differently from the other. I want that shared ending written once, with behaviour unchanged for both functions: the same return codes and the same resources released on every path.

Today both ffoacr and ffoabn run their analysis, cressman or oabinning, and keep the code in rc. Then each calls omsfre on the stations. On a nonzero rc it calls omgfre on the grid and returns 1. Otherwise it calls ommnmx on the grid, stores it in pst->result.pgr, sets pst->type to 1 and returns 0. The two copies match line for line. That duplication is the whole problem; nothing is broken yet.

I'll add a small helper next to oaargs. It takes the analysis return code, the grid, the stations and the evalstat, and does exactly that sequence. Both callers then reduce to one return statement that passes the analysis call straight in. The analysis still runs before the helper body, so the order stays the same: the stations are freed after the analysis, and the grid is freed only on failure. I'm keeping the rc argument as a plain int rather than passing a callable. The two analyses have different signatures, and evaluating the call at the call site is simpler. The local rc in each function may still be used earlier, by oaargs, so I'll leave that variable alone.

Edge cases: any nonzero code, not just a particular value, counts as failure and gives 1, as before. On success the grid's ownership moves to pst, so it must not be freed. A test should run OACRES and OABIN on a valid grid and stations and check the result grid and its min/max. It should also force a failing analysis and check that a return of 1 comes back with no leaks or double frees.